The test sources do not follow the project's code formatting. Trailing comments are misaligned and include blocks are out of order. This makes the files noisy and leaves formatting churn in later edits. The tests should be brought into line with the formatter's style, and their behaviour must not change.

In this surcharge figure test, two trailing comments are out of step with the formatter. In the Loaded helper, the "counts as 0" comment after GunsyuPos = -0.5 does not line up with the "a bar of no width" comment on the GunsyuWidth line beneath it. In the BandAndScaleByNumberOfSurcharges case struct, the comment on the sc field has three spaces before the slashes where the formatter uses two. Neither is a logic problem. The only cause is that the file does not match the formatter's output. The companion document file test has the same drift: its own header is not first, the system includes are unsorted, and a long single-line for loop needs wrapping.

I will fix only whitespace and include order. I will not change values, names or comment text, because this pass should not mix in any change of meaning. That keeps each test's expectations exactly as they are. No new test is needed. The check is that the test binaries still build and pass as before, and that running the formatter again leaves these files unchanged.